Buttons that show only a glyph or a drawn shape, such as the heart in the status popover and in the bottom track bar, or the drawn skip buttons of the progress bar, have no tooltip or accessible name today. The host gives one only to image buttons. A screen reader or a hovering pointer gets nothing useful, or at best the bare "♡". Every button without words should name its action, such as "Love" or "Save to Library". The symbol-scene test should enforce this.

Right now ButtonPeer sets a tooltip and accessible name only when lookOf returns Look::Image. The scene test checks that case alone: it walks the Playing scene, skips any button whose look is not Image, and expects a non-empty tooltip equal to the accessible name. The hearts are link- or push-style buttons titled "♡" or "♥", so neither the code nor the test touches them. A user hovering or listening learns nothing about what the heart does.

I'd rather not special-case each button. I want a single rule, ButtonPeer::showsNoWords. It holds for Image looks and never for check boxes or radios. For push and link looks, it holds when the shown title has no letter or digit. showTitle then gives any such button the name from the renamed wordlessButtonName: the accessibility label, else the image's description, else the title. The views have to set accessibility labels that follow state ("Love"/"Unlove", "Save to Library"/"Remove from Library"), and their own tests should pin those labels. A link reached by Tab also needs a visible focus frame, because a flat button draws none. In passing, the tray icon should appear only once it has an icon.

The generalized test iterates over wordless buttons. It skips the unused set's link, which has no title, image or label yet. It counts image and non-image buttons separately. It requires the tooltip not to equal the raw title, since the glyph is not a name. I expect at least five non-image ones: the popover heart, both bar hearts, and the drawn skip buttons.